When a cabinet set fills up, the writer can only end a cabinet between blocks, or start a new folder. It cannot carry a folder into the next cabinet through a data block split between the two cabinets. Files spanning a cut inside a block therefore cannot be written the way other cabinet readers expect. Folders should continue across cabinets with a split block, so that spanning files come out correctly.

To split a block across cabinets, the writer needs that block's compressed frame in hand, so it can cut the payload into two data blocks. Today BlockPipeline offers submit, which hands the block to a worker, and drain, which stages finished blocks through the sink. Neither lets the caller see a frame before it is staged. The writer calls this only after draining, when inFlight is zero, so every worker is idle. I can compress the slot on the caller's thread with m_compressors.front() and avoid a round trip through the queue.

The slot still has to be consumed, or the counters drift. Under m_lock I mark it done and bump both m_submitted and m_taken, so no worker picks it up. Then I bump m_staged, so a later drain skips it. If outputSize is 0, compression failed and I report ErrorCode::Compressor. Otherwise I return a FramedBlock that points into the slot, valid until the next call. A test should cover a block split across cabinets, round-tripping with checksums and history, and a file added after a continued folder.